Timing checks in the test shell are flaky on a slow or busy machine. One example is the busy-lock test requiring `paths` to answer within a fixed wall-clock margin. Tests need a way to ask whether a started call has been answered yet, and when, so they can check the order of events instead of elapsed time.

Today the test shell's Slot stores only `ok` and `text` in `answers_[id]` under the lock and then notifies `cv_`. The only way to learn about an answer is `wait`, which blocks until it arrives or times out. A test that wants to say "`paths` came back while these calls were still stuck at the lock" can only time `invoke` against a margin, and that margin fails on a loaded machine. I want a non-blocking query instead. `answered(id)` takes `mu_` and checks whether `answers_` holds the id. It leaves the entry in place so a later `wait` still collects it, and that matters because the caller checks and then waits.

I also stamp each answer with `steady_clock::now()` in `answeredAt`, set under the same lock as the text. That lets tests compare when answers arrived without timing around `wait` from outside. `answered` is const, so `mu_` must already be mutable, or it needs to become so. A timed-out `wait` returns a fresh Answer, so its `answeredAt` stays default. A test should start calls held at a gate, confirm `answered` is false for each, then open the gate and collect them with `wait`.